Exporting history to CSV is slower than it needs to be. Each export writes two files, the data file and then the events file, and each save waits for its bytes to be forced to the disk before the next step begins, so the user waits for two disk flushes one after the other. The export should finish sooner while the files' contents stay byte for byte the same. The error behaviour must also stay clear: a failure in the data file is reported first, the events file never appears unless the data file is in place, and the reported path still names the file that failed.

Today SaveGridsToCsv calls SaveGridToCsv twice in a row. Each call opens a QSaveFile, formats the grid in blocks through common::MakeInOrder, writes each block and starts write-back for it with os::StartWriteBack, then commits. The commit is where the save waits for the disk, so the events file is not even formatted until the data file's commit returns. lastPath is set before each call, so after an exception it names the file being saved.

I want the data file's commit to overlap with formatting and writing the events file. To do that I split the save into two steps inside the anonymous namespace. The first writes the whole file under its temporary name and returns the still-open QSaveFile in a unique_ptr. The second commits it and reports failure through FailToWrite with file.fileName(). SaveGridToCsv becomes the two steps back to back, so its behaviour is unchanged. SaveGridsToCsv writes the data file, starts its commit with std::async using launch::async, and meanwhile writes the events file. I considered simply running both whole saves in parallel. That would let the events file land even when the data file fails, and it would make "which error first" a race. Keeping the events commit until after the data commit has finished keeps the order the header promises.

Error handling is the delicate part. The async lambda captures the data file by reference, so I must not unwind past the future before it finishes. Writing the events file therefore goes in a try block that stores any exception in an exception_ptr. Then dataCommitted.get() runs, and if the data commit failed, its exception propagates first. lastPath still names the data file at that point, and the uncommitted events QSaveFile is destroyed, which discards its temporary. Only after the data file is in place do I set lastPath to the events path, rethrow a stored events failure, or commit the events file. The header comment of SaveGridsToCsv needs rewording to describe this, since "lastPath is set before each file is written" is no longer how it works.

While I am in the writer, I will fold the header row into the first block. Today block 0 is the header alone, and the count formula special-cases rowCount of 1 or less. With plain blocks of blockRows rows, the count is the ceiling of rowCount over blockRows. The first block formats row 0 through the per-cell path and then rows from 1 onward through appendRows, which can use the cells.appendAsciiRows fast path. A small grid then becomes a single block, and MakeInOrder can run it inline with no threads. That inline path for a single worker belongs in MakeInOrder itself. For write-back, I replace the per-block StartWriteBack call with a scoped os::WriteBack that is told file.pos() after each write. It is scoped so it finishes before the file is returned for commit. Its exact behaviour still needs checking in the os code. Edge cases to walk through: rowCount 0 gives zero blocks and an empty file. rowCount 1 gives one block holding the header only, where appendRows(1, 1) should add nothing; probably appendAsciiRows handles an empty range, but I will confirm. A row count that is an exact multiple of blockRows must not produce an extra empty block.

Tests should pin the output as byte-identical to today's for empty, header-only, single-block and multi-block grids, with one and several columns. They should also check the errors. When the data file fails, lastPath names it and no events file exists. When only the events file fails, the data file is in place and lastPath names the events file. The benchmark's CSV measurement should compare the export against raw and disk-forced rewrites of the same bytes.